The round-trip test in the RTTTL suite uses a melody named after a well-known TV show as its first sample, along with that show's theme. The test data should use a neutral title instead, so it carries no reference to third-party material. Round-trip behaviour must stay the same.

The first case in TextReadAndWrittenComesBackWithTheSameNotes reads a tune titled "Simpsons" with d=4, o=5, b=160 and expects the writer to give it back with the default octave moved to 6, so notes that carried an explicit 6 drop the suffix and the lower ones gain a 5. Nothing about that behaviour is wrong. The only issue is the title, which names a known show. Because the writer copies the name into its output, the title has to change in both the input string and the expected string, and the two must match exactly.

I am renaming it to a plain "Theme" rather than dropping the case. This case is the one that checks the writer can pick a better default octave than the input used, and the other cases in this table keep the same default octave. Since the name is copied through as-is, renaming only the title should not affect parsing. Other tests or sample files may also use the old name, so I still need to check those.